When libVLC cannot start and there is no player, switching notifications on or off is not saved. At the next start the old choice comes back. The switch should still be remembered in that case, and the stored volume and mute setting should stay as they were.

Right now SaveListenerSettings stops the pending save timer and then returns at once if player() is null. Nothing gets written, so a change to notificationsOn_ made without a player is lost. Just dropping the early return would not work, because ListenerVolume() and state_.Muted probably carry nothing meaningful without a player. Writing them would overwrite the volume and mute the listener saved before. So when there is no player, I read the settings file already on disk with ReadListenerSettings and override only the notifications field. Then I write that back, reusing the same file path for the read and the write. I assume ReadListenerSettings returns defaults for a missing or damaged file, but that still needs a look. If it does, a first run without a player stores default volume and mute, which is acceptable. A write failure still only logs a warning.

The test should close the form, seed settings.txt with volume 35, mute on and notify on, then create the form with a null player. Triggering NotifyItem should leave the parsed file with notifications off, volume 35 and muted still true.